Filling the matrix with Random Graph or Random Matrix in the editor draws from the same global generator the music creation uses. A user's fill therefore shifts the sequence and changes what a seeded creation produces. Seeded creations should be reproducible no matter what else the application does.

Today CreateOptions carries a bare seed, and the engine probably feeds it into a process-wide generator through SeedRandom, RandomDraw and RandomFraction. CMatrix::RandomGraph calls that same RandomFraction, so any draw made outside creation moves the shared state. The fix is to stop using shared state and make each consumer hold its own generator object. CreateOptions gets a random member instead of seed. Vary and the matrix fills take a Random& parameter. The matrix editor keeps its own generator seeded from the clock, and tests can replace it. Passing a seed through and reseeding a global at the start of creation would still leave the editor and creation fighting over one stream.

This file is a control-bar test fixture plus a low-rate playback test. Here I only need to set o.random = Random(3) and Random(5) where the seeds were assigned before. The seeds stay the same, so the sequence each test starts from should probably stay the same too. That needs a check: Random(n) has to reproduce what SeedRandom(n) gave, or the golden hashes will move. PlayRoad needs the same conversion, wrapping *seed. A matrix-editor test should pin down that fills follow the generator the editor was handed, from one fill to the next.